Sweeps stored during a stimulation run are missing the information about the conditions they were recorded under. The amplifier state of the series is never filled in. Each sweep lacks the configured user parameters, pipette pressure, RMS noise, temperature and digital-output state. The series lacks its number of sweeps and the names and units of the user parameters. The sweep time does not reflect when its first samples were taken. Anyone reading the data file afterwards cannot tell the recording conditions, so these fields should be filled in during acquisition.

The run code already prepares the stimulus for each zuzev through PrepareStimulus_StimRun, but nothing copies the setup settings or the amplifier state into the current PulsedSeries and PulsedSweep. I want two helpers that StartZuzev calls right after the stimulus is prepared. One fills the amplifier state through FillAmplState_Ymp5n, using the series' amplStateRef and the sweep number. It returns false when there is no current series or when the amplifier refuses, and StartZuzev then aborts the same way it does for a failed stimulus. The other copies Settings_Setup values into the sweep: the kUserParams_Setup user parameters, PipettePressure, RMSNoise, Temperature, and GetDigitalOutState_JVT. On the first sweep it also copies the series' numberOfSweeps from the file sequence and the user-parameter names and units. If the series or sweep is missing, this one returns true so acquisition is not blocked.

Filling at zuzev start means the values are the configuration as it stands when each sweep begins, which is what the header comment promises. Doing it in SetupSweep instead would snapshot too early.

Sweep time is a separate matter. StillAcquiring_StimRun sees the first samples become available, so it can set sweep.time once to now minus the available samples times the sample interval. For early sweeps (SweepNumber below 2) it also sets the series time, and it moves NextStartTime to sweep.time plus the sweep interval.

In the test, the sweep setup must give the series an amplStateRef from AddAmplSeries_Ymp5n, or the amplifier fill would act without a proper state. The series test should check two things: the stored sweep time matches the first run start to about a sample, and a user parameter set beforehand (2.5) lands in userParams[0]. TearDown resets that parameter to zero.